The tool's `preview` command drives one camera board at a time. Users with several boards want to preview them together, synchronised and optionally triggered. Flag combinations that make no sense for such a multi-board preview should be rejected with clear error messages, not silently misbehave.

Today `preview` has a single-board notion of its options: `--serial`, `--controls`, `--reconnect` and `--listen` all assume one device, and the argument tests in the `WrongArgs` table check errors like the out-of-range `--listen` port. Adding synchronised preview brings `--sync` and `--trigger`, and with them combinations that cannot work. `--sync` alone does not say which boards to use, so it needs `--serial S` per board. Repeated `--serial` only makes sense under `--sync`. `--trigger` makes no sense without `--sync`. `--controls` and `--reconnect` belong to a single board.

I validate these in the command-line parser rather than failing later on the devices, so users get an immediate message naming the rule. The parser changes themselves still need a look. The tests extend the `WrongArgs` table. Each rule gets one case checking that the message contains the expected text and names `preview` as the command. That includes `--sync --all --reconnect`, which has to fail on the single-board option even though `--all` picks the boards.